Movies recorded in RetroArch 1.14 do not replay correctly in this core. That version writes every input answer into the movie twice, but during a replay it hands back only one answer per question. The core asks each question once, so it reads the movie out of step and the replay drifts away from what was recorded. Users need a core option they can switch on to replay such movies faithfully, with the same frames and sound as the recording. Movies from frontends that keep each answer once must still replay as they do today.

Today retro_run polls once and then asks each question a single time. The pad and key lambdas call g.input directly for the joypad and keyboard ids, and the pointer axes do the same. A movie holds only the answers, in order. That is why the existing test insists on one poll per frame, no questions before the poll, and the same number of answers every frame. With RetroArch 1.14 the recorded stream holds every answer twice, while the replay returns one per question. The core therefore consumes the doubled stream half as fast as intended. It takes the duplicate of one answer as the answer to the next question, and the replay diverges almost at once.

The core cannot detect that a movie came from 1.14, so the user has to say so. I plan to add a core option, moneyfall_movie_replay with the values off and on, next to the picture-size option in the SET_VARIABLES table. When it is on, every question is asked twice and the first answer is the one that counts, so each pair of recorded answers lines up with one question. I will route all input through one helper, Ask(device, id), so that pad, keyboard and pointer reads all behave alike and none can be missed. The alternative the code hints at is a keyboard callback instead of asking for the arrows. The comment in retro_run already rules that out, because no movie holds callback keys. Asking twice keeps the order of questions unchanged and only duplicates each one, so the existing rules (one poll, everything after it, a fixed count per frame) still hold.

The option is read into g.ask_twice in retro_load_game. It is read again in the branch of retro_run that rereads the picture-size option and resets the geometry, so changing it mid-session takes effect on the same path as the other option. AskTwiceFromOption has to tolerate a missing environment, a failed GET_VARIABLE, and a null value. Each of those means off, so frontends that never set the option keep today's behaviour. Only the exact string "on" enables it. In live play with the option on, the second question is harmless, since the first answer is the one used.

The test frontend needs two things. It has to answer the new variable from a movie_replay field in Options, defaulting to "off". It also needs a way to imitate 1.14 when recording: StartRecording gets an each_answer_twice flag that pushes every answer a second time. PlayMovie already hands back one stored answer per question, which is how 1.14 replays, so it can stay as it is.

The movie test turns into a table of cases, with SCOPED_TRACE naming each one. The first is a frontend that stores each answer once, replayed with the option off. The second is a 1.14-style recording replayed with the option on. In both, the recorded movie must keep one poll per frame, no questions before the poll and a constant answer count. The replay into a fresh core from the saved start must use up the movie exactly, so MovieAnswersLeft is 0. Every frame's picture-and-sound hash must match the recording.

One subtlety is worth pinning down. In the 1.14 case the core asks once while recording, because the recording frontend gets no option and so the default "off" applies. The doubling therefore comes only from the frontend side, which is the situation the option is meant to undo. Replaying that movie with the option on consumes exactly two answers per question and ends with nothing left over.